The sample game's battle is only checked end to end with the keyboard: the existing Xvfb test walks through it by tapping keys until a winner is recorded. Nothing proves that a player using only the mouse can finish a battle. If clicking on units, staying, passing or striking a neighbour broke, no test would notice. I want an end-to-end test, under the same virtual X server, that starts the sample game, begins a battle, plays it to the result using mouse clicks alone, and checks that the process exits cleanly with a recorded winner and no later round.

The existing test, SampleGameShowsItsWindowMovesOnKeysAndPlaysOneBattleToTh..., launches the game from a temp folder holding Quillmoor.dat. It waits for the window titled kGameTitle, then holds 'v' until the save dump KILN-WORKS/Quillmoor/Save0000.dat appears. After that it taps 'z' until the window goes away, within a deadline of 240000000 microseconds. At the end it expects exit code 0 and checks the dump: the last "\nwinner " line must have no "\nround" after it. I reuse that setup and that final check exactly, and change only how the battle is driven.

The mouse has no equivalent of "press the confirm key", so the test needs to know where to click. It doesn't know the battle layout, and I don't want to hard-code grid coordinates that would break if the layout moved. Instead I read the field through the driver's ReadWindowRect over the top 1280 by 608 pixels, leaving out the 112-row panel at the bottom. I sample every fourth pixel and look for the exact coat colours of the blue and red soldiers and archers. Hits within a Manhattan distance of 60 of an earlier hit are merged, so each figure counts once. Then I click the figures in rotation, clicks++ modulo the count. Cycling through every figure covers all the roles the game needs: choosing a unit, clicking the chosen unit to stay or pass, and clicking an adjacent foe to strike. A smarter player that understood whose turn it is would couple the test too tightly to the game's rules. If no coat colour shows at all, I click the centre of the field so the loop still makes progress.

Clicking too quickly is the main risk: a click could land before the previous one is drawn. So after each click I poll ReadWindowRect every 5 ms until the pixels differ from the frame I acted on. That wait is also bounded by the same deadline, so a game that stops responding fails the test rather than hanging it. The loop ends in two ways. Either ReadWindowRect fails, or ClickAt fails because the window has gone. Both mean the game ended, and then child.Wait and the dump check decide pass or fail. The failure message reports the click count to help diagnose a stuck battle.

The test needs std::find, std::none_of, std::pair and std::vector, so I include <algorithm>, <utility> and <vector>. It relies on X11TestDriver offering ReadWindowRect that fills a vector of packed RGB values, and ClickAt. Those probably need adding or checking in the driver. The pixel format must match the 0xRRGGBB constants, and the game must not smooth or blend those coat colours, or the exact-match lookup will miss.

The test should pin down that mouse input alone carries a battle from its start to a recorded winner, and that the process exits with code 0. It must stay within the same four-minute limit as the keyboard test.